Exporting a file to CSV in a key's order is slow and memory-hungry on large files. Today the export copies every record and memo into memory by position before it writes anything. Keyed exports should run much faster, use far less memory, and still output one consistent state of the file.

Today a keyed export_csv scans every live record into a flat buffer sized by record position, plus a vector of memos. It then fetches the key order and emits rows from that copy, formatting each one through a Record object. That means a full second copy of the data and single-threaded formatting. I want the header to offer a way to read records straight from the data file: map it read-only and hold one read lock while a callback runs, so every record comes from the same state. RecordSource::get takes a caller's scratch buffer for a deciphered record, so several threads can call it. It returns an empty span for pos 0 or anything past high_water, and memo fetches by position. I keep scan as it is for the tool and checks.

The exporter checks for an empty span and reports kKeysMustBeRebuilt when a key entry points at no record. Tests should check that keyed output matches the old order byte for byte, including memos. They should also check that a key entry past the high-water mark still gives kKeysMustBeRebuilt.